Checks never flag misspelled words in a translation, so typos slip through even though a spelling dictionary for the target language could catch them. Checks should report unknown words as their own kind of problem. The distance that match scores use should also count escapes as whole units, the same way it already counts placeholders.

Today the header lists problem kinds for blanks, end punctuation and inconsistency, but none for spelling. It also exposes TextSpan, PlaceholderSpans and AccessKeyPositions, and the only outside user is probably the match score's Units. That code walks placeholders and access-key positions separately and counts characters only, so an escape gets split apart. I add a Spelling kind next to EndPunctuation, so spelling reports sort with the other per-entry problems. The token scanning moves out into a markup module whose FindMarkup returns typed tokens. That lets Units skip access keys, keep placeholders and escapes whole, and advance past tokens it has already passed.

Once the scanning lives there, the span helpers have no reason to stay in this header, and the header can drop them. Before that, I still need to check every remaining caller. The spelling check itself must skip markup tokens, or placeholders would be read as unknown words. Tests should pin down that an escape counts as one unit, that an access key counts as none, and that a word outside the dictionary yields a Spelling problem while placeholders don't.